Several test sources no longer match the project's formatting rules. Some lines run past the column limit and one include list is out of order. They should be brought in line with the formatter so that formatting checks pass and later diffs show only real edits.

In TestRufCbParse::longTokenCut_data, the row "line feeds in a quoted string" sits on one line that runs past the column limit. The other rows in that function are short enough and can stay as they are. The cause is purely layout; the data is correct. I break the streamed values after the '\n' fill and align the continuation under the first <<, which is where the formatter would put it. I don't rewrite the row by hand in some other shape, and I don't fence it off from formatting, because either would leave the file out of step with the tool the rest of the tests follow.

The row's values stay exactly as they are: the prefix "(a \"", the fill '\n', the tail "\" b)" and the kept text "\\n". The same treatment probably has to go to the other test files. That means wrapping the long newRow chains and comments and moving QTest into sorted order among the includes. No new test is needed. The existing data-driven tests should still pass, and running the formatter in check mode over these files should report nothing left to change.